Today the direct P2P dial in the connection manager works out its own sign-in credentials inline. It reads the stored access token and falls back to a fresh Firebase ID token when there is none. It checks the JWT's expiry against the clock and refreshes when needed. It also clears the "P2P skipped" notice, all interleaved with liveness checks after each await. The NAS data plane needs to make the same decision, and keeping two hand-written copies invites drift. The choice of credentials should behave identically everywhere it is made and should be testable on its own.

In _dialNewP2pSessionLocked I currently await _activeTokens.access(). If that is empty I await _freshIdToken() and log "no stored sign-in for this NAS" when it fails. Then I reset _lastP2pSkip and publish a cleared skip. If the access token is present and jwtNeedsRefresh says it is due at _clock.now(), I await _activeTokens.refresh(). Every await is followed by a `self` check. The credential part of this does not depend on the manager, which is why the data plane would otherwise copy it.

I'm moving it into a shared chooseDialCredentials that takes the token store, the fresh-ID-token source, the clock, a context object, and a callback. It returns an optional DialCredentials with accessToken, idToken and refreshToken. The callback carries the "we can sign this dial" side effect: resetting _lastP2pSkip and publishing nullopt. Before, that happened once a usable token existed but before any refresh, so the helper should call it at that same point. I considered having the helper return a flag and doing the reset afterwards. But the original order clears the skip before the refresh await, and I'd rather keep that order. The callback has to be a named std::function declared before the co_await, because GCC 12 destroys a lambda temporary inside a co_await expression twice. I'll leave a note about that, since the LAN hint code borrows the same pattern. I only check `self` once after the helper, so the helper itself probably needs to stop early when its context object dies. That needs a look. The jwt.h include goes away here.

Tests should pin several cases. A stored valid token gives the access token with no id or refresh token. An empty store with a fresh ID token gives the ID token. An empty store and no ID token gives nullopt, the skip log still fires, and the skip stays uncleared. A token near expiry triggers exactly one refresh. The skip is cleared whenever credentials are found.